The push-to-delay mic's benchmarks only report steady-state averages. They show nothing about the longest single audio callback while a long delay, such as 120 seconds, is still filling up. A single slow packet causes an audible dropout. I want a benchmark that reports the worst-call time of the mic's process while its delay lines fill, so any stall during filling becomes visible.

PushToDelayMic is changing so that configure sets up the lines' storage under a lock, and process only tries that lock. The goal is that process never allocates or waits. The existing BM_PushToDelayMic20s measures the average per packet. An average hides the one slow call that matters for audio, such as a growth of the ring partway through a long fill. So I want a benchmark on the mic like the one the delay line is getting. Each iteration builds a fresh mic, configures a 120 s delay, and holds the hotkey so real samples go into the lines rather than the silence path. Then it times every process call through the shared worst-call helper and reports the slowest.

Construction and configure sit outside the measured lambda. The storage is deliberately made in configure, so only process is timed. ClobberMemory keeps the in-place writes from being optimised away. I keep the iteration count small, at 5, and report in milliseconds, because each iteration fills a full 120 s delay.